The brace initializer for the notification record in `utl_lib_svccall_notify` is laid out one field per line, which the project's formatter would lay out differently. Reformat it so the file matches the formatter's output and stops producing formatting noise in reviews and CI checks. Behaviour must not change.

`utl_lib_svccall_notify` builds a `platform::Notification` from seven values. In order these are kind, code, zero, the file name or "" when null, the function name or "" when null, line, and `pthread_self()`. Each value currently sits on its own line, aligned under the opening brace. That is probably not the layout clang-format produces under the project's settings, so any formatting check flags it and any later edit to this function picks up unrelated whitespace churn.

The fix is to accept the formatter's packed, column-aligned layout. The alternative would be to suppress formatting around the block, but that adds clutter to a purely cosmetic spot. The element order and the two null-to-"" fallbacks must stay exactly as they are, because aggregate initialization depends on position. The `keep_notification` call and the snprintf fallback are not touched. No test is needed beyond the existing build and a formatter run showing a clean result for this file.